At start-up, creature records that let go of their text convert only the fields that may place a table, but nothing ties what that shortcut logs to what reading the whole record logs. Unusual table tags could make the two disagree: upper-case tags, unclosed or nested ones, stray spaces, tags pulled in through an included file, a tag with no name, or a table file that doesn't exist. Then start-up warnings would be missing or extra. The start-up log should say exactly what a full read says, and a record whose table is missing should still be dropped.

The start-up pass converts only the fields of a creature record that may hold a table tag, so it must spot every form of tag that the full reader acts on. If its test for "may place a table" is narrower than what the full conversion handles, a warning goes missing. If it is wider or parses differently, it logs something a full read never would. The risky forms are probably case (`<TABLE=`), a tag with no closing bracket, a tag inside another tag, spaces around the file name, a tag that arrives only through a `[ФАЙЛ = …]` include, an empty `<table=`, and a table file that isn't there. The table file itself includes a missing `.inc`, so a nested failure also has to surface the same way on both paths. I still need to check that the start-up predicate and the full parser share one idea of which fields count.

I would rather compare the two paths than write down each expected message. Hand-written expectations would freeze today's wording and could quietly agree with a wrong shortcut. Comparing them states the real rule: start-up must log what full reading logs. The test writes one creature file per body and runs start-up. It collects the log lines before "Found " and skips "Reading creatures...". It then loads each file with `TCreatureInfo::LoadFromFile` under `TLogCapture`, recording any exception as "Exception: " plus its message. Both lists are sorted, because start-up order across files need not match my loop.

Two further checks keep the test from passing trivially. There must be at least 8 captured lines, so an empty log on both sides cannot count as agreement. The library must hold one fewer creature than there are bodies, because the `missing.tbl` record is rejected. Plain text with no tag stays in as a control, alongside the two-tag body with `<b>` wrapping.